The sink always adds a "login-to-mail seconds=S" entry to its stats output on the first MAIL after a successful AUTH. Tools and tests that read the stats only expect the per-message lines, so this extra line is noise, and its presence or absence should not depend on whether a client happens to authenticate. I want the login-to-mail timing to be off by default and turned on only when asked for, with a command-line switch named --login-timing that users pass explicitly. The usage text and header comment should describe the switch.

Right now `serve` takes the connection, the stats descriptor and the size limit. When an AUTH exchange ends with anything other than a "*" cancellation, it sends 235, sets `timing_login` to true and records `logged_in` from the steady clock. Later, the first MAIL in the session probably checks `timing_login`, writes the "login-to-mail seconds=S" line and clears the flag. The header comment describes this as unconditional. So every client that authenticates and then sends a MAIL produces the extra line, and anything counting or parsing stats lines gets one more than the messages sent.

The cleanest fix is to gate the measurement where it starts. I'll add a `login_timing` bool to `Options`, defaulting to false, parse a bare `--login-timing` argument with no value, and pass it into `serve` as a new parameter. Inside `serve`, the 235 branch only sets `timing_login` and `logged_in` when `login_timing` is on. Because `timing_login` starts false and nothing else sets it, the MAIL-side reporting stays untouched and is never reached when the option is off. I prefer this to checking the option at the MAIL site. Gating at the source keeps one point of control and avoids taking a timestamp that would never be used. I also won't make `serve` read a global, since the other settings already travel as arguments.

The reply to AUTH must not change. The 235 or 501 is still sent exactly as before, and only the bookkeeping afterwards is conditional. A cancelled AUTH still never starts timing, whether or not the option is set. With the option on, behavior should match today's exactly, including timing only the first MAIL after a login. I'll leave the per-message stats line alone. The argument parser checks options with `value()` in order, and `--login-timing` takes no value, so it belongs in a plain branch before the `--tls` one. An unknown argument still falls through to the error path, and that path's usage string needs `[--login-timing]` appended.

Beyond the parser and the `serve` signature, the one call site in `run` has to pass `options.login_timing`. The file's top comment needs both the usage synopsis and the paragraph on login-to-mail updated so they say the line appears only with the switch. Any existing test or script that relied on the login-to-mail line will now need to pass the flag. Those probably still need a look and an update.

A test should run the sink without the flag, authenticate and send one message, then assert the stats hold only the per-message line and no "login-to-mail" entry. A second run with `--login-timing` should show exactly one "login-to-mail seconds=" line on the first MAIL, none on a second MAIL in the same session, and none after a cancelled AUTH. It should also confirm that an unknown argument still prints the usage line, which now includes the new switch.